The rig test for the child table writer wraps its "alter table ... add check" SQL across two lines, which no longer matches how the project lays out code after a wider column limit. Please reflow it to the project's format so the style checks stay clean, with the test itself unchanged.

In AppendUpdateAndABadGrandchildOnTheRig, the call to test::RunRigSql builds an "alter table" statement by concatenating kSchema with the quoted R_ORDERS_ITEMS table name and a check that QTY is at least zero. It is currently broken after kSchema and continues on an indented second line. With the longer line limit the other sources are now being formatted to, the whole call fits on one line. Keeping the old wrap would leave this file out of step with the formatter. Related sources in the writer, such as TChildTableWriter and TBatchStatement, are being reformatted the same way.

This is layout only. The concatenated SQL text stays identical, and so do the constraint, the table and the order of the test steps. The test should still show that a batch the server refuses is rolled back and that only its record is left out. No new test is needed. I still need to confirm that the file builds and that the formatter check passes on it.